Two transmit-port tests are flaky when the machine is loaded. A pause of the test process can push it past the timing their expectations rely on, and then they fail even though the port works correctly. The first checks that a byte stamped in the past leaves ahead of a byte queued earlier for the future. The second checks that bytes leave in stamp order, with equal stamps keeping their queue order. Both tests should still pin down this ordering, but a slow or paused machine should no longer make them fail.

Today PastStampLeavesBeforeAnEarlierQueuedFutureByte queues 0xF0 stamped 300 ms ahead, then 0x01 0x02 stamped a second ago, and expects all three bytes in the order 01 02 F0. If the machine stalls for 300 ms between the two sends, 0xF0 may already have gone out first, and the test fails for no fault of the port. I am moving the future byte an hour ahead so it cannot come due during the test. I then read only the two past-stamped bytes and check that tsGetFilledBytes(tx) still reports one byte waiting. That states the real claim directly: past-stamped bytes leave while the future byte stays queued.

BytesLeaveByStampAndEqualStampsKeepTheirOrder has the same weakness in a tighter form. It sets t 30 ms ahead and stamps 'e' only 10 ms before t. If queuing the five sends takes longer than about 20 ms, some bytes go out before the rest are queued, and "eabcdgf" no longer follows. Widening the margins alone only moves the threshold. Instead I widen them to 200 ms and ±100 ms, and after the sends I check whether now_ust() is still earlier than the earliest stamp. If it is not, that attempt proves nothing. I still drain the seven bytes so the next try starts clean, but I skip the comparison. The test allows up to five attempts and must end with one that was conclusive, so a machine that is always too slow still fails visibly rather than passing silently.

One edge case is receive(7) on an inconclusive attempt. Every byte still has to come out, so draining it is right. What the tests should pin down is ordering by stamp, stable order for equal stamps, and a future byte staying counted as unsent. Wall-clock precision should no longer matter. Some of the other suites in the project are getting the same retry-or-skip treatment for clock-sensitive checks.